Building the canon grid is slow on large films. Every cast and location card looks up its master image with a separate scan over all of the film's artifact records, and a film can have tens of thousands of them. The cards should appear quickly, with the same images they show today.

Right now `CanonGrid::cards` calls `pages::artifactLocation(snapshot, kind, suffix)` once per cast member and once per location. Going by the header comment, each of those calls scans every record in the snapshot. So the cost is (cast + locations) times all records, and nearly every record scanned is a shot keyframe, a clip or something else that cannot match. The cure is to filter once to the two kinds the grid needs, "cast-master" and "location-master", using `recordsOfKinds`, and then run each lookup over that short list with the new `artifactLocation` overload. I prefer this to building a map keyed by id. The lookup still has to return the newest record whose kind and suffix both match, and keeping the records in file order lets the existing matching rule carry over without change.

Both kinds go into one filtered list. Keeping the kind argument on each call stops a cast card from picking up a location master that has the same suffix. The tests already cover this: every answer from the filtered path must match the full scan, and a kind that was not kept must return nullopt. Other callers that look up many files probably deserve a look later.